When Oracle rejects a table name with ORA-903 during a conversion, the converter retries the CREATE once without the schema prefix. What happens after that is not pinned down. If the retry itself fails, or the row copy into the retried table fails, the user should see one message carrying Oracle's own error text. That table should count as failed in the final summary, and the remaining tables should still convert. The activity indicator should resume after the message. A successful retry should fill the table with all its rows, with no extra messages.

The conversion path already seems to handle ORA-903 at create time by issuing a fresh sequence with the bare quoted name. After the existing tests, the received statements run: an existence check, SELECT COUNT(1) FROM USER_TABLES WHERE TABLE_NAME = 'T'; then DROP TABLE "T"; then CREATE TABLE "T"("ID" VARCHAR2(11)). So the retry sequence itself is observable. What I need to settle, and lock down, is the outcome when something after that point goes wrong.

The risk is in how a second failure propagates. If the retry CREATE fails, say with ORA-1031, or the copy hits ORA-942 on the first row and again on its quoted retry, the error can escape in the wrong shape. It may end the whole run instead of one table. It may be wrapped so that Oracle's text is lost. It may surface as several messages. It may leave the activity timer stopped, because the message box pauses it and the give-up path never restarts it. The wanted behaviour is that the table is abandoned with exactly one message containing the ORA text, followed by the usual summary. After that message the window must log StartActivityTimer again. I still need to check the engine's give-up path for each of these points.

I prefer a single give-up route for both failure points, the retried create and the copy after it, over separate handling at each call site. The copy already has its own quoted-name retry per row. When that also fails, the error should leave the copy and reach the same per-table handler. That handler reports the message and counts the failure, so the texts stay consistent and the summary "1 of 2 Table(s) are converted, 1 Table(s) failed" comes out the same way in both cases.

The cases fit a parameterised test with three entries. In the first, only the original create fails with 903; the retry succeeds, the only message is kSuccess, and all three rows of T arrive. In the second, the retried create also fails with 1031; zero rows arrive and the message contains "ORA-1031: injected". In the third, the create is retried, then the first insert and its quoted retry both fail with 942; zero rows arrive and the message contains "ORA-942: injected". In every case AFTER_T gets its one row, which proves the run continued. The statement numbers I pass to failStatement probably count from one. I need to confirm that against the received list so that each failure hits the intended statement.

The assertions should pin down the retry statement texts at fixed positions and the exact message list. They should check the line right after the shown message is StartActivityTimer, and the row counts for both tables. A PrintTo overload and a name generator keep the parameterised output readable.